The journal reader's source does not match the project's formatting style. Some single-line case labels put their return on the same line, a trailing comment is out of alignment with its neighbours, and one long message expression wraps awkwardly. The file should be brought in line with the formatter so that later reviews show only real changes, and behaviour must stay exactly the same.

The file reads a journal. Its constants sit at the top with aligned trailing comments, but the comment on signatureSize is one space short of the one on recordOverhead below it. In playRecord, the undoRecord and default cases put the return on the same line as the label, while the neighbouring braced cases put their bodies on separate lines. In readJournal, the problem message built from "read up to record", the record count and a conditional suffix wraps in the middle of the ternary and leaves a deep hanging indent. These are layout issues only, probably left because nobody ran the formatter on this file. The jersey number decoder elsewhere gets the same treatment for its one-line if/else, so this looks like part of one project-wide formatting pass.

I am going with what the formatter produces and not hand-tuning the layout, so the next run leaves the file untouched. I put each case body on its own line, align the comment, and break the message before the parenthesised ternary, which then fits on one continuation line. No token changes, so the message text, the case results and the constants stay as they are. The existing tests should pass unchanged. The useful check is that the formatter reports the file clean afterwards.